Several source and test files have lines longer than the project's column limit, and some include blocks are out of order. This makes the code harder to read side by side and trips the formatter check. The files should be brought in line with the project's formatting so the check passes cleanly.

In this test, OMesmoNoLugarOndeODiscoNaoReserva calls RodaSemReserva with the full name of another test in a single QStringLiteral. The test name is long, and the whole call runs past the column limit. The formatter would break it after the opening parenthesis and put the argument on its own indented line. I am doing just that here. Behaviour does not change, because the string is the same and the test still skips when not root. The same thing is happening in sibling files: the similar RodaSemReserva call in EscritaNoLugarTeste, over-long GTEST_SKIP and EXPECT_EQ lines, braced initializers with one field per line, and unsorted Qt includes.

I am not shortening the test name to make the line fit. The string has to match the real gtest name exactly, or the child process runs nothing. Splitting the literal across two lines would also hurt grep. So wrapping the call is the only change. No new test is needed. The existing tests still passing, and the formatter reporting no diff, is the check.